The RTF writer has two ways to produce a document: one returns it as a string, and the other hands it to a write callback, building it in a per-thread buffer that can keep up to 256 MiB between saves. Keeping both paths costs a second buffer type, templated builders and tests of their own. The writer should offer a single document-as-string entry point that gives exactly the same bytes as before.

Right now the callback overload of writeRtfDocument builds the whole document in a thread_local RtfBuffer, passes it to the ChunkWriter in one call, then clears it and trims it to keptRoom. The string overload also builds into an RtfBuffer and copies the result out, while writeRtfDocumentInto uses StringRoom. So appendParagraphs and buildDocument are templated over two room types, with an optional lineEnds pointer, only to serve these separate paths. I plan to drop the callback overload and its per-thread buffer. The string overload will then just call writeRtfDocumentInto with a fresh WrittenDocument and move the bytes out. That way the whole file has a single builder, and appendParagraphs can take a StringRoom and a lineEnds reference directly. StringRoom::clear, buildDocument and keptRoom then have no users. I need to check whether RtfBuffer and ChunkWriter are still used anywhere else before touching them further, and whether any caller still passes a callback.

The tests document_isHandedOnInOneWrite and failedWrite_isReported only exercise the callback overload, so they go. The remaining tests should keep pinning the string form. Its output must still round-trip through readRtfLines, including a line of escaped high bytes, a long run of tabs and an empty line. It must also match writeRtfDocumentInto byte for byte, which now holds by construction.